With tracing on, every change to a record that the transaction journal already holds dumps the entire journal into the trace. In a long transaction the journal grows, so each such change costs time in proportion to its length, and the trace fills with repeated copies of entries nobody asked about. When tracing is on, the trace should show only the entry that matched, clearly labelled with its position, so traced runs stay usable on large transactions.

In _T_AddRecFieldValue, the code looks up the record in the journal with j.find(a->symTable, recno). When the position is nonzero and tracing is enabled, it calls XShowArray(journalArray(j)). journalArray walks every JournalEntry and builds a nested rt::Array of {area, record, {values}, deleted, appended} for each one. So the trace cost of each repeated change grows with the journal's length, and the output repeats every prior entry. The position is already known at that point, so only that one entry needs showing.

I'll turn the helper into entryArray(const JournalEntry&), which builds the same five-element array for a single entry. I keep the per-entry shape so that whoever reads the trace sees the same layout as before. At the call site I'll pass j.at(position) and a label "aTrans[n]" with the position, so the reader can tell which slot it is. I need to check that j.at accepts the 1-based position find returns, since zero means not found. Keeping the whole-journal form behind another flag is possible, but nothing seems to need it, and it would keep the same cost. Nothing else in this file should use journalArray, but I'll grep for it. A test should record the same row twice with tracing on and check that the trace holds one labelled entry, not the full journal.